The messages header is out of step with the project's formatter. Trailing comments in the outgoing-message and send-result structs are not aligned the way the formatter aligns them. Running the formatter therefore produces whitespace noise here, alongside real edits. The header should already match the formatter's output so that later changes show only actual work.

In TOutgoing, the comments on SentBy, Type and Text sit in one column. The comment on the When member, which has a longer declaration with a default of 0, sits further right. The formatter aligns trailing comments across consecutive lines, so it wants all four in the column set by the When line. In TSendResult the opposite happens: Refused, Delivered and Full carry extra spaces before their comments, and the formatter pulls them left to the narrowest common column. This is the same formatting pass being applied to the message sending and logging code and its tests, which now wrap long expressions and string literals more tightly.

I only move whitespace in this header. The members, their defaults and the comment texts stay exactly as they are, so nothing that includes the header changes meaning and no behavioural test is needed. The useful check is that the project builds and that running the formatter over the header afterwards leaves it unchanged. The AppendToLog change, which restores the log page's filter after writing today's entry, is a separate edit and does not touch these structs.